Several policy source files each keep their own copy of the same small JSON and number-parsing helpers. Examples are the unsigned decimal parser in the network policy code, a port parser in the core config code, and string and integer comparison helpers. The copies can drift apart in behaviour or error text. We want one shared set that every policy file uses, with the same results and messages as today.

In the network policy file, `parse_unsigned` reads decimal digits, strips one leading "+" only when more text follows, and checks digits left to right. It reports "invalid digit found in string" before "number too large to fit in target type" and bounds the result by `max`. The core config file has `parse_port`, which does the same job for 16-bit values with its own loop. I am moving the network policy version into a shared header under a `detail` namespace and pulling it back in with a using-declaration, so the call sites here stay untouched. The port caller becomes `parse_unsigned(*port, 0xFFFF)`. The `is_text`, `is_integer_one`, `is_integer` and `has_string` copies in the other files go the same way. `has_string` is renamed `has_text`, and `is_integer(v, 1)` replaces `is_integer_one`.

The risk is a change in behaviour for ports. Reading both parsers, a lone "+" still gives the invalid-digit message, an empty string gives the empty-string message, and a bad digit still wins over overflow. This holds provided the shared copy keeps these semantics. Tests should pin those messages, accept 65535 and reject 65536 for ports, and still cover the limits the network policy callers pass.